Wrapping a long paragraph is slower than it needs to be. Each line's break check builds a fresh line-break finder over its own small window of text and scans that window for Thai again. Long paragraphs should wrap quickly, with breaks still falling exactly where Qt's own rule puts them.

Today breaksWithin takes a window of breakContext characters on either side of the line's span and scans it for Thai. If there is none, it resizes finderBuffer_ and constructs a new QTextBoundaryFinder over just that window, then probes each position from `from + 1` to `to`. In a long paragraph this happens once per line, and the windows overlap, so the text is read and the finder is set up again every time. I want to keep one finder in Lines, in an optional breaks_ member, covering readFrom_ to readTo_. It gets rebuilt only when a line's window falls outside that range. A new read step looks ahead at least readAhead characters, or up to `last` if that is further, and stops the finder at the first Thai character. If that Thai lies before `last`, read finds nothing and breaksWithin falls back to Qt's rule, as it does now.

There are several edge cases. The lookahead must be clamped to text_.size(). An empty slice before Thai still has to work with the one-element buffer. The finder must be reset before finderBuffer_ is resized under it. Positions passed to the finder must become relative to readFrom_ and no longer to the window start. The QTextBoundaryFinder include moves into the header. For tests, a paragraph whose hex run sits several readAhead-sized stretches in should pin down that the reused finder still breaks where Qt breaks. That probably needs words repeated a few times before the run.